The popup menu class is still called TPopupExt, and the colour-name dialogue is TChangeColourNameDialogue. Both carry a leading "T" prefix that clashes with the project's naming elsewhere. The types should use plain names so that the code reads consistently and new code does not copy the old style.

The pixel capture constructor builds its hot-key menu by taking a TPopupExt pointer from MakePopup and then adding the "Hot key unavailable" item, which it disables. The type name itself is the only issue, since the behaviour is fine. I want PopupMenu, and I want it done as a straight rename rather than by adding a type alias that keeps the old name working. An alias would leave two names for the same class and would let the prefix drift back in. This is purely mechanical, so nothing about showing menus or stay-on-top suspension should change.

The rename touches several places. There are forward declarations in the stay-on-top and pane headers. There is MakePopup and its OnBeforePopup and OnAfterPopup links. There are the member fields in RgbMixer, Snapshots and PixelCapture. The test hooks go through SetExecHook, and the fixture's reset function also needs a rename to PopupMenuHookReset. The existing menu tests, which pick items by objectName through the exec hook, should pass with only the type name in them renamed. That is enough proof that the behaviour holds.